When a download goes wrong, we can't see what actually went over the line. The RAW Data view shows some of it, but it keeps no timed record we can keep and compare later. Operators want a way to switch on a trace that writes every frame sent and received, with its time, to files beside the log files. The choice should persist between runs. If the trace can't be written, the operator should be told once and the download should carry on.

Today the main form builds a session::Session with the platform, the logs folder and the lamp flash. It then follows that session. Nothing records traffic apart from what lands in the RAW Data view. My plan is for the form to own a session::TrafficTrace built from the same platform and session, created right after the session so it can attach to it. The trace only observes the session and does not drive it. That means the window and the headless main program can each own one over their own session. The main program probably switches it on from its command-line options.

The on/off state lives in the settings under "TraceTraffic", stored as "1" or "0". Form_Load reads it and enables the trace. The menu handler mnuTrace_Click saves the new value first and then sets the trace. After each change the form emits TraceChanged with the trace's actual Enabled() state, not the requested one, so the checkable menu item stays true to reality. TraceOn lets the window set the item's initial check. When the trace reports Failed, for example because it cannot open its file, I write the reason once into the RAW Data view with the received prefix and emit TraceChanged(false). I do not rewrite the stored setting, so the trace stays off only until the operator turns it on again or Form_Load reads the setting at the next start.

Tests should pin several things down. The trace file should follow the log's name and hold each frame plus what was made of it. When the file is blocked, the failure message should appear exactly once, the menu should show the trace off, and the download should still finish.